When Kelo runs from a folder it cannot write to, such as one under Program Files or on a read-only network share, it still tries to keep its settings and records beside the executable. Those writes fail. The program should keep its files in the user's application data folder in that case, so it works wherever it is installed.

Right now wWinMain passes app::AppDir() straight into MainServices as the directory for the ini and the other data files. That assumes the program folder can be written, which is not true under Program Files or on a read-only share. I want a small decision step with no side effects. It takes the program folder, the user's app-data folder and whether the program folder is writable, and returns a path plus a first-use flag. Because it is a pure function, the choice can be tested without touching the real file system. Probing writability separately, at the entry point, keeps Windows calls out of that logic. I take AppDir() once into a local so the same string is used for the probe and as the candidate.

MainServices gains a trailing firstUse field, so its definition and its other construction sites, probably including the test fixtures, need updating. A test should cover three cases. A writable program folder keeps the old location. An unwritable one falls back to the app-data path. The first-use flag is set only when the chosen folder has no data yet, though the exact rule still needs checking against how firstUse is consumed.